Listing a large directory with READDIRPLUS spends too much time building file handles. For every entry the server fetches the handle secret again and hashes the same secret and fixed fields before it gets to the entry's own path. The debug check also reads the environment once per entry. Big listings should cost noticeably less per entry. Every handle must stay byte-for-byte the same, existing handles must keep resolving, and the debug output must still appear when it is enabled.

Today `fh_digest` does all the work on every call. It copies the secret with `fh_secret_copy`, fills a 16-byte fixed block (magic, export index, generation), starts a fresh SHA-256 context, absorbs the secret and the fixed block, then absorbs the relative path and finalizes. `fh_build_idx` calls it once per handle. The READDIRPLUS path in `dir_emit` calls `fh_build_idx` for each entry, so a listing of N entries copies the secret N times and hashes the same prefix N times. The secret copy probably goes through a lock, so that cost lands on every entry. `fh_dbg` also calls `getenv("VORLIX_FHDBG")` per entry, even when debugging is off.

Within one listing, the export index and generation never change. Only the path differs. So I will split the digest. One step absorbs the secret and fixed fields into a caller-owned value holding idx, gen and the SHA context. A second step copies that context and absorbs only the path. `fh_digest` keeps its signature and becomes init-then-finish, so its output is unchanged by construction. `fh_build_idx` routes through the new prefixed builder as well, leaving one place that writes the handle layout: big-endian magic, index, generation, the first 16 digest bytes, then `fh_remember`.

I considered caching the prefix globally per export. I reject it because the secret can change, and a shared cache would need invalidation and its own locking. A plain value made at the start of a listing holds the secret as it was then, and the header should say that. One consequence: if the secret rotates mid-listing, every handle in that reply uses the older secret. That is the same as a listing that simply finished a moment earlier. For the debug check I'll use `debug_fh()` from the server config, which presumably reads the variable once; that needs a look to confirm it caches.

Other code has to follow. The header gains the prefix type and includes the sha256 header. `dir_emit` takes a prefix pointer instead of an index, and `list_file_export` and the directory lister build one prefix up front. The ".." entry with an empty path still works, since only the path varies. The prefixed builder keeps the same guards as `fh_build_idx`: it returns -1 and writes nothing for a null prefix, path or output, or when cap is below `FH_SIZE`. The same listing work also writes entries and fattr3 straight into a reserved buffer, which is why `fattr3_write` exists.

Tests should pin down that `fh_build_prefixed` produces exactly the bytes `fh_build_idx` does for the same index, generation and path. They should also check that `fh_digest` matches its earlier outputs, and that a handle from the prefixed builder resolves back to its remembered path. The -1 cases should leave the output untouched. A READDIRPLUS reply should be byte-identical to one built entry by entry.